The board's demo keeps the AUX input's film on the unit's NAND drive. An update formats that store, so after an update the AUX input has no film. The board should be able to keep its own AUX file in its folder under the unit root, named as board/FILE, so that the demo film survives updates. The video-inputs fuzz checks must accept such paths.

The VideoInputs fuzz target parses commands and checks each path. Today an AuxFile path that is not empty must be absolute, starting with '/' or '\', and be at most 260 long. The demo inputs are changing to name "board/demo/aux.mp4", which is relative. The fuzz check would then fail on inputs the parser now accepts. I'll widen the AuxFile check so a path may be absolute or a board file. The 260 limit stays. CameraPicture remains absolute-only, because only the AUX input gains board files.

A board file must start with "board/" and must never climb out of the board folder. I wrap the path in slashes and search for "/../", which catches ".." as a segment anywhere, including at the end. I take path into a local reference so the conditions stay readable. The parser's own rejection rules still need a look to confirm they agree. Backslash-separated ".." inside a board path is probably worth checking there too.